When a writing boundary is set, pictures are still read from wherever their path leads. A folder is scanned by path. Each picture is then opened by path again to be decoded. A symbolic link found during the scan, or one swapped in after it, can therefore make the app read a file outside the granted folder. Everything read should stay beneath that folder. A picture that leads outside it should be skipped and reported clearly, not silently loaded or shown with a vague error.

Separately, making picture names unique can give a duplicate the name that a later picture already has, so that later picture ends up renamed too. It should keep its own name.

Today `addImagesFromFileOrFolder` gets the image list from `imageFileURLsInNameOrder(url, excludedFolders, refusal)`. The refusal is only a message builder for pictures outside the boundary, and the scan behind it walks the tree by path. The multiple-images branch of `addImageAdvancing` calls `imageFileURLsInNameOrder(url)` with no boundary at all. `loadInput` then calls `ImageInput::load(url)`, which checks the path exists and reads it by path. So whatever the boundary promised at scan time, the actual read is a fresh lookup by name, and a link can lead elsewhere between the two.

The boundary now holds its root open as a handle. The scanner and `ImageInput::load` are being reworked to read through a root handle and throw `files::OutsideRootError` when a path leads outside. I could keep re-checking paths against the boundary before loading. But that is exactly the lookup-then-open gap, so I will instead pass the handle down everywhere a picture is found or read.

I'll add a small `readingRoot()` that takes `mutex_` and returns the boundary's handle, or null for no limit. `loadInput` will pass it to `ImageInput::load`. The folder branch in `addImageAdvancing` will pass it as the scan's root, with empty exclusions and refusal. `addImagesFromFileOrFolder` will pass `boundary->handle()` when there is a boundary.

Loading in `addImagesFromURLSet` runs in windows, possibly long after the scan. A link swapped in meanwhile now throws `OutsideRootError` from the load. Falling into the generic `std::exception` branch would report it as "unreadable" with some `what()` text. That is misleading, since the file was deliberately not read. I'll give the `Load` record an `outside` flag, catch the error before the generic handler, and report it with the `folder-scan.warning.outside-root` text naming the URL and the root path. With a null root that text shows "/". I take the root once before the loop so the message has it. For single-picture failures, `unescapedLoadFailureReason` needs its own catch ahead of the `pf::Error` one. It will use `reading.outside-root` with the error's location and where it leads, so the alert says plainly why nothing was loaded.

The naming fix lives in `makeImageNamesUnique`. It walks pictures in order, keeping a set of names taken so far, and bumps a duplicate's trailing number until the name is free in that set. It only checks names already taken, so it can land on a name that a later picture has as its own. When the loop reaches that later picture, its name is already taken and it gets renumbered, though it was never a duplicate. I'll collect every picture's own name up front from one snapshot of `imageInputs()`. The numbering loop will then skip both taken names and those own names. A single pass keeps the "moments, not hours" property, because each name is still looked at once per try.

Tests should cover several cases. A folder containing a link to a picture outside the boundary must not yield that picture and must report it. A file replaced by an outward link after scanning but before loading must be skipped with the outside-root warning, not the unreadable one. A single-mode load that leads outside must produce the outside-root reason. Adding pictures with no boundary must behave as before. For names, take two pictures sharing a name followed by one whose name equals what the first renumbering would produce. The third must keep its name, and the second must get the next free number.